The `qlv4 --solutions` mode stays silent while it works, and the stress solutions it computes can take a noticeable time. Users see no sign that anything is happening. It should report progress on the error stream when the work takes longer than a second, while the table still goes to standard output.

Today runSolutionsCommand takes the argument list, the out and err streams and the program directory. The table goes to `out` and failures go to `err`. The stress solution computation already accepts a progress and cancellation callback, so a window can run it on a worker thread. The command-line mode gives nothing for that callback to report to. The pipeline (mixture fitting, estimation, bootstrap resamples) can take long enough that silence is confusing.

I'll add a `std::FILE* progressStream` parameter that defaults to `stderr`, with null meaning no progress. I use a C FILE rather than the `err` ostream because the progress reporter in progress_report.h probably writes carriage-return lines directly. Tests can also pass null to keep their output clean without disturbing how `err` is captured. The default leaves existing callers unchanged. The header needs `<cstdio>`. A test should check that a null stream produces no progress and that the table output is unaffected.